Several source files don't match the project's formatting style. Single-line compound statements put a whole `{ ...; return ...; }` body on one line, and some lines run past the column limit. Include ordering is inconsistent too. This makes diffs noisy and the code harder to scan. The files should be brought into line with the formatter's output, with no change in behaviour. That way later functional changes show only real edits.

In CopyOver the code opens the source, checks that it is a regular file, and creates a temporary file next to the target with mkostemp. It copies the data in 64 KiB chunks, retrying on EINTR, and then renames the temporary file over the target. On failure it unlinks the temporary file; on success it unlinks the source. Several early exits are written as one-line brace blocks, such as closing the input and returning false, or setting ok to false and breaking. The formatter wants each statement on its own line. I am only reflowing those blocks. Every condition, every close/unlink call and the order of operations stays exactly as it is. That matters most in the inner write loop, where the break only leaves the inner for, and the `if (!ok) break;` after it still handles the outer loop.

The same pass touches other files. Long conditions and argument lists get wrapped. An if/else gets split across lines. Set and initializer lists are realigned, and includes are reordered so that cstdlib sorts after cctype. None of this should change compiled behaviour, but I'll rebuild and rerun the existing tests, including the search-tree tests whose expected name lists are only rewrapped, to confirm nothing shifted. No new test is needed; the check is that the formatter reports no further diffs.